In the info-text tests, the table-driven cases run straight from the closing of each data table into the loop that checks it, with no visual break. Separate each table from its checking loop with a blank line so the tests read more easily, without changing any behaviour.

The SizePageValues test builds a rows table of width, height, resolution and expected strings such as "N/A", then loops over it calling OutputSize. FieldTexts declares a names string, a local Row struct, a rows table pairing got with wanted, and a loop doing EXPECT_EQ. In both tests the declaration of the data butts right against the loop, and in FieldTexts the names string runs straight into the struct. That makes the data, the type and the check hard to tell apart at a glance.

The fix is purely whitespace. I add a blank line after the names string in FieldTexts and after each rows table before its for loop. I'm not restructuring the tables or splitting the tests, since the grouping is already sensible and only the layout needs it. Nothing else depends on this formatting, and no new test is needed. The existing expectations must still pass unchanged, and that is the only check worth making.